The valve list export can only write a CSV file. Users commissioning a system also need a printable commissioning protocol (Inbetriebnahmeprotokoll) as a PDF. They should be able to get it from the same save dialog, by picking that file type or by giving a name ending in .pdf.

Right now exportValveList asks chooseSaveFile for a file with only a title and the export folder. The dialog therefore offers the single filter "Export Files (*.csv)", and whatever name comes back always receives valveListExport bytes. To add the protocol, I pass chooseSaveFile a list of save types: CSV first and the PDF protocol second, with the protocol label taken from the translated text table. Which output to write depends on the extension of the chosen name, not on the filter the user selected. A name ending in ".pdf" in any case gets the protocol. This keeps the decision in one place and covers users who type the extension by hand. I still need to check how chooseSaveFile handles a name with no extension.

The main window widget test currently expects exactly one name filter. It should now expect both filters in order: "Export Files (*.csv)" and then "Inbetriebnahmeprotokoll (*.pdf)". The test types "liste" without an extension, so it probably still exercises the CSV path, but I need to confirm that. A separate test for the PDF path would be worth adding.